The same alert-handler type is declared separately in the update checker, the media list view and the main view, and the list of accepted recording endings is private to the image view. Both should be shared, so that alerts and the open dialog's file filter cannot drift apart.

Right now UpdateChecker, MediaListView and the main view each declare their own AlertHandler with the same std::function signature: title, text and button titles in, 1000 for the first button out. The matching 1000 lives in MTool::kFirstButtonReturn. UpdateChecker also carries its own QMessageBox fallback, plainAlert, which duplicates MTool::showAlert. MediaImageView::isAcceptedPath keeps a local table of ".mp4", ".MP4", ".mov", ".MOV", ".ts" and ".TS". Probably any open-dialog filter repeats those endings by hand.

I'll put AlertHandler in MTool, next to showAlert, and make the three classes alias it. UpdateChecker's default handler will call MTool::showAlert. MTool also gets one table of endings, which feeds both isRecordingPath and recordingNamePatterns, so a drop check and a dialog filter cannot disagree. The match stays case-sensitive, so ".Mp4" is still refused, as it is today. The header needs <functional>. Tests should check that mixed-case endings are refused, that the pattern list matches the endings one to one, and that isAcceptedPath behaves exactly as before.